The convert command gives no way to change how much data it may unpack from a help file, so it always uses the built-in unpack limit. An unusually large but legitimate CHM cannot be converted, and a user who wants a tighter cap cannot set one. Convert should accept a `--max-size BYTES` option, the same one the other unpacking commands take. A missing, unreadable or zero value should be reported as a usage error.

Right now parseConvert goes through its options and rejects anything that starts with "-" and is not known as "unknown option". ConvertArgs has no field for an unpack limit, and runConvert fills in the job's Title, CodePage and OriginalFile but leaves any size limit alone. The contents and distill commands are getting `--max-size`, parsed with parseByteCount from cli/arguments.h. Convert also unpacks the CHM, so it should take the option in the same form. I add a uint64_t maxSize to ConvertArgs that defaults to 0, where 0 means the library's own limit applies. I parse it through the existing value() helper, and I set job->MaxUnpackSize from it.

The new branch has to sit before the generic starts_with("-") rejection, or it will never be reached. A zero value has to be rejected. Zero is the "unset" value, so accepting `--max-size 0` would quietly mean "default". Any parse failure and zero both produce a Usage error with "--max-size takes a number of bytes", the same text the other commands use. I also need to include <cstdint>. A test should show that convert with a tiny limit fails with the limit message, and that a non-numeric value gives exit code 2 with that usage text. The single distill case covers only a non-numeric value.